If a program is killed while writing an index file, the file can end up half written, or behind its table when opened exclusively. Other programs then read it as if it were fine and get wrong results. Such an index should be refused with a "rebuild" error, or rebuilt automatically when the table is held exclusively.

Today an exclusive open keeps its changes in memory until flush or close. A shared writer sends several dirty pages out one after another. Either way, a kill in between leaves a file whose header and pages look valid, and a later descent only checks the root through checkRootReach. I want a writing mark in the header page. An exclusive open sets it and syncs it before its first change, through a beginChange called from insert and remove. It clears the mark only after flush or the destructor has synced everything. A shared writer sets the mark just around a multi-page writePending. Marking every change with an fdatasync would cost too much for single-page shared writes, which land in one pwrite anyway.

In this class I need two flags. One says the file carries a mark that is not ours, taken from the header on open and from lockBegin. The other says this exclusive open set the mark itself. I also need a checkUsable guard that both descent paths call, so an interrupted file is refused before anything is read. Also to cover: check() reporting the state, and ordListAdd rebuilding the index when the area is exclusive and writable and the index has no FOR condition. Tests should kill a writer mid-change and then confirm that a shared open gets the error and an exclusive open rebuilds.